The `orvo develop` command cannot read its JSON dictionary inputs from a pipe or process substitution, such as `<(generate-config)`. It reports that it cannot read the file. Users want to feed these inputs from any readable stream, not only regular files, so generated configs can be passed without temporary files.

`readDictionary` currently loads the whole file with `platform::foundation::readFile` and then parses the bytes with `Value::fromJson`. Given a FIFO or `/dev/fd` path, `readFile` probably fails, maybe because it sizes or maps the file up front, which needs a regular file. So the user gets "cannot read" even though the stream is perfectly readable. Rather than change the shared foundation helper, which other callers may depend on, I will open the path with a binary `std::ifstream` here. Its failure check becomes `is_open()`, and I drain it through `istreambuf_iterator` into a string for `fromJson`. That reads until EOF whatever the source is.

The error messages and the check for a JSON object stay the same. I need to make sure `<fstream>` and `<iterator>` are included. One edge case: an empty pipe now yields an empty string, which should fall through to the "not a JSON object" error with the parser's description. A test should pass a dictionary through a pipe and get the parsed dict back. It should also check that a missing path still gives the "cannot read" message.